Today the port list is fixed when the program starts. A USB adapter that is plugged in later cannot be chosen, and a port that disappears gives no clear message. Closing the window during a write also cuts the write off and can leave the module half old, half new. Users want a way to refresh the ports, a plain notice when a port is gone, and closing to wait until a running write has ended.

This file holds the Czech UI strings: status texts such as kNoDevice and kPortOpenFailed, and the menu labels Soubor, Otevřít…, Uložit jako…, Konec and Nápověda. No string exists yet for a port that has vanished, for telling the user that the window will close after the write, or for a port menu. MainWindow is about to get a "Port" menu with a "Obnovit porty" action bound to F5 that calls Form1::RefreshPorts. Its closeEvent will refuse to close while state_.Writing() is true. It logs a note and connects Link::Finished so the window closes once the write ends. The ports don't belong under Soubor, so they get their own top-level menu.

I'll add kMenuPort and kMenuRefreshPorts next to the other menu texts. kPortGone takes a %1 placeholder for "COMk", in the same style as kPortOpenFailed. kCloseAfterWrite goes into the status group. The code that uses kPortGone, probably in Form1 when a chosen port drops out of the list, still needs a look, so I can be sure the argument is filled in. A test should check that the close note is logged only once, even if the user asks to close repeatedly during a write.